Nothing checks that a program ending in the middle of an index page split leaves the table whole. A split writes several pages, and a program killed partway through could leave a tag pointing at half-written pages. After such a crash, the next opener should see every record the dead program committed, found through the KEY tag and through any other tag. This needs a test.

Today `writePages` in the index code writes each dirty page with `pwrite`, one page after another. A page split changes three or more pages, so there is a window where some are on disk and some are not. The existing sharing tests kill peers between appends. They never stop a writer inside a single multi-page write, so nothing shows whether the committed state survives a torn split. A random kill would almost never land in that window. I want a hook that reports each page written and how many the change writes in total. Then a helper program can end itself at exactly that point. The hook is a process-wide observer, `setPageWriteObserver`, which is empty by default. `writePages` calls it after every dirty page. To make that work, the early `continue` for already-encoded pages becomes an if/else, so both branches reach the call.

The test creates GETEILT with a second tag N keyed on STR(N,6). It runs an "appendsplit" peer that prints each committed count and probably kills itself mid-split. The test expects an exit code of -1 and at least 300 commits. It then reopens the table and checks that it is USED. Through KEY, every "S" key up to the count must be present. Through N, each number must be found with SEEK and must map back to the matching zero-padded KEY. The peer mode itself still needs writing.